When the capture program starts up, it can send a flood of notices, for example one naming the ring chosen for each adapter. These notices use up the per-second logging allowance. An adapter ending or coming up during that burst then gets held back, and all that shows is a count. Adapter events must always stay visible, whatever notices arrive alongside them.

Right now `lineTurn()` keeps one counter, `linesThisSecond`, and both `REC_NOTICE` text and adapter reports in `takeAdapter` draw from it. Once `kLinesPerSecond` lines have gone out in the current second, every further line is only counted in `heldLines`, and `tellHeldLines` reports that count a second later. A noisy start from the capture program therefore fills the budget with notices. An `ADAPTER_ENDED` error that arrives in the same second is never printed, and it is the line an operator most needs to see.

I could give adapter lines a bypass, but a flapping adapter would then flood the log. Instead I'm giving each kind its own budget. A `LineKind` enum indexes a two-slot counter array, and each call site passes its kind. Both counters reset together when the second rolls over. `heldLines` stays one shared total, so the held-back report doesn't change. The early `reportProblems` path in `takeAdapter` returns before the limiter, so it is unaffected. A test should send more than `kLinesPerSecond` notices and then an adapter-ended report within one second, and check that the error is logged. It should also check that a burst of adapter lines is still capped.